Calling fit or transform with keyword arguments can crash or read freed memory. The argument binder hands back borrowed references, but converting one argument can run Python code, such as `__float__` or `__index__`, that empties or mutates the caller's keyword dict. That drops the last reference to another argument. Each bound argument should stay alive until the call finishes.

Today `bind_arguments` fills a span of raw `PyObject*` with borrowed pointers. Keyword values come from our private copy of kwargs, and we delete each one from that copy right after binding it. The comment claims this is fine because the caller's dict still holds the value. That holds only until a later conversion runs user Python code. A `__float__` on `smoothing` or an `__index__` on `min_samples_leaf` can clear the caller's dict. The tuple items are less exposed, but to be uniform I'll hold references to them as well.

The fix is to make `bound` a `std::span<PyRef>` and store `PyRef::borrow(...)`, which presumably takes a new reference. An omitted optional parameter stays an empty `PyRef`, so the explicit `nullptr` branch goes. Callers in the encoder change to `std::array<PyRef, N>`, pass `.get()`, and test emptiness through the boolean conversion. The header comment needs updating too. A test should pass a float subclass as a keyword whose `__float__` clears the kwargs dict, and check that fit still reads `data` and `target` correctly.